A computation can start on data that the engines cannot handle, and then it fails inside an engine instead of being stopped up front with a clear message. Examples are a project with no girder sections or no change points, or neighbouring change points whose sections differ in both height and node-line count. Others are a torsion array that leaves a girder with no torsional stiffness (this includes empty values, which the deck writes as 0), anchors outside the adjacent supports, and, in design mode, layers that lack a number, a table or tendons. The pre-run check should refuse these cases with the same messages the data check already shows.

The run's refusal list, the one the driver asks for before starting the engines, currently covers ranges, member class, change-point ranges, carriageway reach, loads and some tendon rules. Several conditions that stop an engine are only reported through error() in the group checks. These are the missing section types in groupSections, and the height and line-count mismatch and the empty girder in groupChangePoints. Others are the zero HBT5/ZHBT5 in groupTorsion and the anchor beyond the neighbouring support. A plain check lists them, but a computation goes ahead and dies in Forsel or the prestressed engine. For each condition that really stops an engine, I want refuse() instead of error(), so it lands in refusals_. I also want the refusal pass to call the same routines the groups call. That way the text stays identical and the logic exists in one place.

So I split the group bodies into sectionsDefined, changePointSections and torsionStiffness. The group methods keep calling them, and the refusal pass calls them too. I add anchorsWithinSpan only for kPrestressed. The refusal pass runs quietly, and a deck can name a section node table that doesn't exist. In that case changePointSections must not try to read it. A nodeLinesOf helper returns nothing when quiet_ is set and the table is missing, and the height comparison skips any point without a height. Another line already names the missing table. The layer-start loop likewise skips a layer whose table is missing.

The torsion test is the subtle one. Today an empty HBT5 is not treated as 0 and passes. But the deck writer writes it as 0, and a T girder with no web or bulb dimensions then has no torsional stiffness, so Forsel cannot build influence lines. Rather than guess which zero patterns are fatal, I ask GirderWithoutTorsionStiffness to compute the girder torsion constants the way the engine would. It needs the top node-line height at mid-span for the edge station table and the listed middle table. midSpanTop takes the last change point at or before half the span, or the first one when none qualifies. It returns 0 whenever a table or value is missing. When the helper reports no stiffness I refuse with the existing message. Otherwise the old HBT5/ZHBT5 zero test still produces a plain error.

For the tendon layers, tendonRefusals currently walks existingLayers separately, applying ranges and the miscount check. I replace that with a call to layers() itself, which also checks each tendon's values by row, and make its lines depend on mode. In kTendonDesign the deck reads every layer regardless of structure type, so a layer without a number or a table is refused. Only the prestressed design needs tendons, so an empty layer table is refused only then. In check mode these lines stay errors. A non-positive last area in a populated table stays an error, because the range line covers it.

One edge case is that the middle girder previously reported an empty table and the edge girder a non-positive last area. Now both report emptiness first, and the area check stays edge-only. For a distinct-tendon layer, an empty table now gets the incomplete-layer line through the design rule before the area error.

Tests need to pin down a few things. An empty HBT5 on a T girder without web and bulb is now refused, while the same row with HBT1, HBT2, HBT6 and HBT7 given passes. The same holds for ZHBT5 when the sections differ. In the run path, zeroing the whole torsion array refuses with "没有定义主梁抗扭刚度数组!", and emptying 边梁第2层钢束信息 refuses with "没有定义边梁第2层钢束信息数据".